When a text is not a valid integer, StrToInt's error reads "'x' is not a valid integer value", the Delphi English text. The rest of the tool speaks Russian, so this message is the odd one out. Its dialogs should show it in the tool's language too.

Right now EConvertError from StrToInt carries "'<text>' is not a valid integer value" for every rejected form: empty, padded, overflowing, fractional, a bare sign, "$", "0x". That wording reaches the user directly through the error dialogs on the stress, FN tag, service password and DB search pages. Other messages, such as "Не удалось записать файл: …", are already Russian. Russian is the language unless another language's catalogue is found. So the message should be "'<text>' не является допустимым целым числом", with the same quoting of the offending text.

In this test I rename the rejection case to say it rejects in the tool's language. Each bad input should now yield the Russian message, with the text quoted exactly as given. StrToIntDef falling back to its default stays as it is. The page tests that compare dialog texts need the same new string.